When the CLI shows its defaults, the list of stored drive read-offset corrections comes from reopening the settings file and checking for a group. The main settings have already been loaded and parsed by then, so this is a second read of the same file. It can also disagree with what was actually loaded. The check should rely on the loaded settings. The correction text should match how corrections are written elsewhere.

Right now `PrintStoredCorrections` takes the settings path. It builds a `QtSettingsFile`, opens it for reading, and asks `HasGroup("DriveOffsets")` before it goes looking for drives. Meanwhile `ShowDefaults` already has `loaded.settings`, which carries a `driveOffsets` map. That makes the second open redundant. It can also disagree with the load: the file may have a "DriveOffsets" group that produced no usable entries. I'll pass the loaded `DefaultSettings` in and return early when `driveOffsets` is empty. After that, `HasGroup` has no caller. Its two test uses can give way to checking that `ValueNames("Nothing")` comes back empty. Then I can drop `HasGroup` from `QtSettingsFile` entirely, both the declaration and the beginGroup/childGroups code, rather than keep a special-purpose query alive.

`CorrectionText` currently builds its own sign handling: "+" for positive values, nothing for zero. The cd layer's `ReadCorrectionText` probably formats corrections for the rip log already. I'll reuse it and just append " samples", so the two outputs can't drift apart. I still need to confirm that its zero and negative output matches the old behaviour. A test should pin "+6 samples" and a negative value. It should also cover an empty offset map, where drive detection should be skipped altogether.